Two test files each carry their own copy of the helper that writes a manifest's JSON from a list of path and byte pairs, and the copies have drifted: one writes the model name, the other leaves it out. I want one shared helper, so every test builds manifests the same way.

Each of the two test files defines a private manifestOf in its anonymous namespace. One emits only a "files" array of path and bytes objects. The other also writes "model" as "zelvo-0"; both serialise compactly. Both tests already pull shared helpers such as processAlive and fileContents from zelvo::test. So I will move a single manifestOf into that helper source, declare it in its header, and have both tests bring it in with a using-declaration. The helper source then needs the QJsonArray, QJsonDocument and QJsonObject includes. The header needs QList and utility for the pair in the signature.

I am keeping the variant that writes the model field, because a real manifest probably names its model. The test that used the model-less copy now gets an extra key. It still needs a look to make sure nothing there breaks or asserts on the exact JSON text. I also need to check that both test targets link the helper source.

No new test is needed. Both existing suites should pass unchanged with the shared helper.